The list of tier-set lists is written out by hand in several places, and other code walks the lists by casting integers up to Secondary. Adding a list to tier_lists.def means hunting down every copy, and a missed copy silently skips the new list in diff, check, serve, Python and R output. One authoritative enumeration is wanted.

In this file, diff() walks a private kLists array that names the seven lists from Single240 through Secondary. That array duplicates the TierSetList enum, which is itself built from the CMG290_TIER_LIST macro in tier_lists.def. The serve, check, Python and R code each keep their own copy of the array. Tally, run_diff and the set-file name checks instead loop from 0 to static_cast<int>(Secondary), which assumes Secondary is always last. A new list would be missed by whichever copy goes unedited.

I plan to generate one inline constexpr kTierSetLists from the same .def file, next to the enum, so it stays in enum order. Each caller then loops over that array, and this file's local array goes away. I choose this over keeping the integer cast loops because those rely on enum layout. The order of the lists in the output should not change, so a test should check that diff still reports changes in every list in enum order. It should also check that the entries counts and JSON members still cover all seven files.